Splitting a word at an inner run of slashes or hyphens allocates more than it needs to on every keystroke that reaches it: the part and the run are each copied into new strings, the part is copied again into the word's keys, and a temporary holds the newly committed text. This runs in the keyboard hook's path, so it should produce the same result without these allocations.

Today SplitAtInnerRun finds the last key that is not '/' or '-', builds `part` and `run` as new u16strings with substr, checks `part` (letters only, MidSentenceCapital, CurrencyFix), then assigns `part` to `e.word.keys`, runs DecideWord, and appends `committedText.substr(before)` and `run` to the head. That makes several heap copies of data already in `e.word.keys` and `committedText`. I can make `part` a u16string_view into the keys, since it is only read by the checks, all before the keys change. The run has to outlive the keys being cut, so I copy it into a thread_local u16string that keeps its capacity, one per thread like the hook. The keys then only need `resize(partEnd + 1)`, which keeps their buffer, and `head.append(committedText, before)` avoids the temporary.

The order matters. The view must not be used after the resize, and the run must be copied before it. A thread_local buffer is only sound if nothing inside DecideWord on this thread calls SplitAtInnerRun again before `head += run`. `decidingPart` may be what prevents that, but I still need to check. A test should split inputs like "abc/-" and a currency case, then confirm that the keys, decidedHead and committedText match the old results.